Today a capture driver can only be picked by its index, and the driver table tells nothing about where a driver's pictures come from or which frame sizes it offers. Users and front ends should be able to name a camera by its index, its device path or its name, including a case-insensitive part of the name when only one driver matches. They should also be able to see each driver's device path and native sizes.

Right now TDriverTable gives only Describe, which returns a name and a version, and Create. Nothing else is known about a driver. The V4L2 listing opens each device to read its capabilities but keeps no frame sizes, so there is nothing to show and nothing to match a device path against. I'm adding a Details call that fills a path and a list of "WxH" strings. I give it a default that returns false, so other tables, probably including test tables, keep compiling and just report nothing. The default table fills it from the device list. The built-in pattern driver at index 0 gets a placeholder path and its own sizes.

The lookup goes into one function, FindCaptureDriver, so callers don't each parse the text their own way. An all-digit string is read as an index only if it is at most two digits long and Describe accepts it. Otherwise the function looks for an exact name or path match, then a case-insensitive substring match on the name, but only when exactly one name contains the text. An empty string, or one that matches several drivers, gives -1. Tests should cover each of these cases, and the index/path precedence too.